Animations are always raised to at least eight worker threads, whatever the machine or its CPU affinity (taskset, cpuset) allows. On a box limited to one or two processors this oversubscribes badly. An animation should still be raised to eight, but never past the processors the process may actually run on, and never below what it was given.

Today both animation routes, settle_lossless_route here and frame_path in the frame route, do the same thing. If ctx.image_threads is below apngopt::min_image_threads (8, from the limits header) they set it to 8. That constant knows nothing about platform::hardware_threads, which already follows affinity. So a folder run that leaves one thread per file still spins up eight on a single processor. I want one shared rule in its own header, animation_threads. It raises to min(8, the processors allowed) but keeps a larger given value. For example, a file alone on one processor that was given two keeps two. Having one rule means both routes agree. I'm moving min_image_threads out of the limits header to live beside it, and the optimize_apng doc comment should point at the rule instead of saying "at least 8".

The final zopfli compression also takes its count through a helper, animation_zopfli_threads. The frame path passes it to compressor_for_level, and set_effort sets c.zopfli_threads from it. I still need to check exactly what that helper should return. For tests, the affinity test pins the three rows: (1 cpu, 1→1), (1 cpu, 2→2) and (2 cpus, 1→2). With full affinity, animation_threads(1) should equal min(allowed, 8). The optimizer's existing rows should expect min(hardware_threads, 8), and never lower a given 7 or 12.